The convert command takes exactly one database, and anything more is rejected with "convert takes one DATABASE". Migrating a batch means a shell loop around it. That loop gets no overview of which databases passed, how long each took or how much was verified, and the check and verify pages are not kept. I want convert to accept several databases, or a file listing them. It should convert each in turn and keep going after a failure. At the end it should print one summary line per database and also write the summary as an HTML page. The exit status should show whether any database failed.

Today runConvertCommand checks for exactly one operand and parses the step list. It installs the conversion stop and builds one ConsoleView and one TVerifiedAuto. It runs FormCreate and databasePicked, then clicks each step. Every exit path returns a bare status. That is fine for one database, but a batch needs to know more about each run: how it ended, how long it took, what stopped it, and what the verify step counted. So I want to move the body into a helper, convertOne. It will return a ConvertResult holding the database, status, elapsed seconds, the first line of the error, and the TVerifiedAuto result. A small lambda will fill that in on every return path, so none of them can forget it.

ConsoleView needs two small additions. The progress bar should carry a prefix such as "database 2 of 5" so the user can see where the batch stands. The view should also remember the first line of the last text passed to showMessage or showError, which goes into the summary. I take only the first line because a multi-line error would break the one-line-per-database layout. On the verification side I need a way to have the check and verify pages written and to read back tables, rows and report paths. That means SetWriteReports and Result on TVerifiedAuto, and that class still needs a look to add them.

The single-database case must not change. When there is one operand and no --list, I call convertOne with an empty prefix and reports off, and return its status as before. Only a real batch writes reports and a summary. The help table changes to "DATABASE..." and gains the --list option. The list file is read as UTF-8, with one trimmed path per line, and empty lines and lines starting with # are skipped. An empty database path anywhere is a usage error.

One edge case needs care. databasePicked makes the database's folder the current directory, so relative operands would drift after the first database. I resolve every path against the starting folder before the loop, and the summary page goes into that starting folder too. Failures do not stop the loop, but a signal does: any status above kExitUsage counts as a stop. The rest are then not started, the summary says so, and the signal's status is returned. When stderr is not a terminal the progress line is probably not shown, so I also write the counter to stderr there. Writing recodex-summary.html can throw an Error. In that case I report it on stderr and make sure the exit status is a failure, but I still print the text summary.

I considered leaving batches to a shell wrapper, but that loses the per-database timing and verify counts that only the process has. I also considered stopping at the first failure, but that wastes the rest of a long unattended batch, so the run goes on and the result is folded into one exit status.

Tests should pin down several things. One database still behaves and exits as before. A batch with one bad database converts the others and exits 1, and the summary marks that database FAILED with the error's first line. Relative paths still resolve correctly after the directory changes. The list file skips blank and # lines. A signal mid-batch returns the signal status and leaves the later databases out. The HTML summary escapes database names and errors and links each report.